When the listing's window becomes active, for example by clicking it or when the window system activates it, the arrow keys, Home and End do not read the program listing unless the listing itself already holds the focus. Instead they key the program. Moving to the window with F6 happens to work. Wherever the focus lands inside the listing's window, these reading keys should move through the listing and give it the keyboard. Other keys should still key the program, and Escape should still hand the arrows back to the keypad.

Today `KeyboardKeypad::keypress` lets a reading key through to the listing only when `focus` is a `ListingView` and `ListingView::readingkey(key)` holds. Any other focused widget in that window sends the key on to the keypad path, so Down keys a step instead of moving the highlight. Separately, `movetowindow` finds the listing with `findChild<ListingView*>()`. The listing declares no meta-object of its own, so that `qobject_cast`-based lookup cannot pick it out by type. Probably it matches the nearest declared base instead, or nothing. I will add a small `listingin` helper that walks `findChildren<QWidget*>()` and tests each child with `dynamic_cast`, and use it in both places.

In `keypress`, when the key is a reading key, I keep passing it through if either the focus or the receiver is the listing. Otherwise, if the window holds a listing, I give it `Qt::TabFocusReason` focus, resend the same event to it with `QCoreApplication::sendEvent`, and return true so the keypad does nothing with it. This puts the focus on the listing with the first key press. Windows without a listing go on as before. The test should activate the program window directly instead of pressing F6 twice. It should press Down on the window and check that the listing has the focus and row 0 is highlighted. After Escape, Down sent to the buttons window should key a step.